Sometimes the reader meets a results file that was opened and saved in a text editor as UTF-8, or a record that begins in the middle of a line after a cut-off record. It copes with both, but the report gives the teacher no explanation. I want a French sentence for each case. For the first, say where UTF-8 begins, or warn that a byte order mark blocks the questionnaires from writing. For the second, say where the exam starts, what text was cut, and how the student's name was found.

In the report namespace, refusal_text and skipped_text already turn reader findings into French sentences that begin with the file name. I am adding two more in the same style. encoding_text takes a TextEncoding. If byte_order_mark is set, the sentence warns that the questionnaires refuse to write to the file ("version trop récente") and advises saving it as Windows-1252 or without the mark. Otherwise it gives first_utf8_offset and the number of utf8_lines, in singular or plural. When unmapped is non-zero, it adds how many characters have no Windows-1252 form and were replaced by "?". glued_text takes a ReadRecord with its glued start. It names the offset, quotes the cut text, gives the student name, and says how the start was found: a name known from other exams, a field pattern, or a guess from capital letters that the teacher should check. The switch covers all three GluedBy values and no default, so the compiler can flag a new one.

The cut text is raw CP1252 bytes. So I convert it with cp1252_to_utf8 and then pass it through terminal_safe before putting it in the sentence. The student name goes through quoted_line, like elsewhere. Both declarations belong in the header, next to skipped_text. The file summary probably also needs to track UTF-8 use, which a caller still has to wire up. Tests should cover the byte order mark branch, singular and plural counts, the unmapped clause, and each GluedBy wording.